The XFS log snapshot test only ever writes log records small enough to fit a single record header. It never covers records over 32 KiB, which carry extended headers. Our replay-matching code therefore goes untested on logs written with a large log buffer size, such as a filesystem mounted with logbsize=256k. Add a case to the snapshot test that mounts with a large log buffer and produces big log records. The case should check that the snapshot really holds such a record, so the test cannot pass vacuously, and then confirm our mapping still matches the kernel's replay.

Right now LoopMount::start takes only the image path and always runs a plain "mount -t xfs" on the loop device. So the kernel uses its default log buffer size, and every case in SnapshotsOfMountedFileSystemsMapAsReplayLeavesThem writes records of the default size. The Case struct describes the mkfs options, file count, byte count, freeze and wrap, but says nothing about how the filesystem is mounted. That leaves no way to get records larger than 32 KiB, where the record header grows extended header sectors. That layout is the part of log parsing most likely to be wrong, and nothing exercises it.

I want to let start accept mount options, defaulting to "defaults" so the existing callers and cases behave exactly as before, and pass them through with -o. In Case I'll add a mount string and a bigRecords flag, both with default member initialisers. The existing aggregate initialisers then stay valid and only the new case spells them out. Putting the mount option on the case, instead of hardcoding a second test, keeps the whole snapshot, replay and compare pipeline shared.

A large logbsize alone doesn't guarantee large records. The kernel only fills a record when a lot of metadata is pending at the time it forces the log. So for the big-records case I'll create a thousand small files without syncing each, then sync one of them. That should push one record holding all the accumulated changes, well past 32 KiB with a 256k buffer. After that, the usual writeSyncedFiles runs with the case's counts.

The risk is that this test passes without ever reaching the extended-header path, if the kernel happens to split the work into small records. So after the snapshot is taken and confirmed DIRTY, I'll scan the log between the tail and head blocks that logPrint reports. I'll step in 512-byte blocks from logOffset and read 16 bytes at each. Where the first word is the 0xFEEDBABE record magic, I take the big-endian length at offset 12 and keep the maximum. The test expects that maximum to be above 32768, with a message saying there is no test otherwise. I need to keep the DIRTY result from logPrint in a variable to get tail and head. Data blocks inside a record could by chance start with the magic, but that would only overstate coverage in a rare case, and I accept that for a sanity check. I assume tail and head are block numbers that do not wrap in this case, which holds since it writes little after the big burst. I should confirm that logOffset, readAt and getBE32 exist with these shapes in the test helpers.

What the test pins down is unchanged for the other cases. For the new one, it requires a snapshot containing a record longer than 32 KiB. Our reading of that snapshot must still match what one kernel mount leaves after replay.